When the patient merge fails while writing, the old database can end up written and the active one not. The old records are then renumbered without the matching appended records. The next merge appends everything again, or measurements end up under other patients.

Both databases should be written together or not at all, and this should hold across a crash too. After any failure, the open tables should show what the files really hold. Closing a database with open tables must also not break the database while it closes them.

Today the merge calls FlushChanges on the old database and then on the active one. On a throw it calls DiscardChanges on both, which only stops the unwritten part from being written later, including at close. If the old flush succeeded and the active one failed, the old file keeps its renumbered keys, so the half state is permanent. Writing the active database first would only move the gap. The write has to be one engine-level step, and the engine's linked commit can do that. I'll wrap it as FlushChangesWith. It reports through `written` whether both databases or neither hold the changes, so the caller can tell the user which outcome happened.

DiscardChanges also leaves stale records in memory. I'll replace it with RevertChanges. It discards, closes, reconnects (the reconnection finishes or undoes a commit that was cut short) and reopens the views in their original order. If one reopen fails, it keeps the first error, reopens the rest and then rethrows. The caller should revert the active database first, because the old database's reconnection decides from the active one whether its own write stays.

Close already closes the views itself. But each view close releases a reference, and without KeepConnection the session's CloseDatabase would close or delete the database mid-loop. A closingViews_ flag, checked there, prevents that. The header comment should also say that disconnecting commits, and that a failed commit raises.

The session's Close should keep closing the remaining databases after a failure, end the engine, and then rethrow the first error. A temporary database should be closed explicitly so that its commit error is not swallowed in its destructor.

Tests should pin down:
- a commit failure on either database leaves both as they were before the merge;
- the views are reopened afterwards;
- closing with KeepConnection off works with several views open;
- the session close reports the first failure after closing everything.